The command-line flasher's console output reads like a window that isn't there. Each link phase (erase, program, check, verify, backup read) draws its own progress line, so a flash gives no sense of how far along the whole job is, and during the long erase the line sits still for seconds. Messages copied from the GUI tell the user to click a Next button or choose a COM port. There is no way to silence progress. After a failure, the caller has nothing but the exit code: not the last message, and not which bank and block differed. Scripts and users need all of this.

Today ConsoleHost::Progress draws each label the link reports as its own line. It tracks only the current phase's start, the last label, the last draw time and the last decile. Message strips CR and sets difference_ when a text ends in "Continue?", but it keeps neither the text nor where the difference was. The programming-mode help goes through WithLfLineEnds, so the GUI's button wording reaches the terminal unchanged.

I'll give the host a job concept. BeginJob takes a title and a plan of ProgressPhase entries held in an OverallProgress. EnterPhase moves between phases, and EndJob closes the job. While a plan is set, Progress feeds the link's labels into the job and finishes a phase whenever a label contains "Complete". Without a plan, it falls back to the old per-phase drawing, so commands that don't plan still work. The erase reports nothing for seconds, but the serial waits run the Qt event loop, so a QTimer ticking every second redraws the countdown. That is simpler than threading progress through the link code. A quiet_ flag makes Progress return immediately, and BeginJob skips the ticker when quiet.

For the wording, I'll use a small table that maps the GUI phrases to terminal ones, exposed as TerminalWording so TerminalText and the help text share it. I'm not forking the message texts. Message will store lastMessage_ and sscanf "Found Difference at Bank: %d, Block: %d" into differences_ so the JSON report can list them. The flash, verify and read commands need to call BeginJob and EnterPhase. Tests should pin the wording replacements, the parsing of bank and block from a difference message, that quiet suppresses all drawing, and the fallback when no plan is set.